The dashboard test suite has two cases that no longer match what we intend to guarantee. One fixes the model's state before any load is issued. The other repeats single-currency plan/done coverage. Drop both so the suite pins only the behaviour we actually promise.

Right now beforeTheFirstLoad builds a dashboard and, without calling load(), expects state() to be AnalyticsDashboardModel::State::Loading, paymentsCount() to be 0 and selectedRow() to be invalid. That ties the tests to what the model reports before anyone asks it for data. I don't want that moment to be a contract, so I'm removing the test instead of rewriting it around some other initial state. emptyAccount already covers the zero-data case once a load has finished. I should check that the model's constructor, and any QML bound to state() before the first load, doesn't depend on Loading being the starting value.

oneCurrency seeds two entries with cost 300 and 200 and expects planText() to be 500 rub and doneText() to be 0 rub. The case just before it already checks the multi-currency formatting and the single newline in paidText(). The single-currency plan/done figures are probably covered elsewhere, or are going away with other changes. I still need to confirm that before I drop it. I'm leaving the stale-load ordering test as it is.